The bootloader flasher takes the device's vendor and product IDs as hex text, but nothing turns that text into numbers yet or checks an enumerated device against them. Malformed text should be refused with an invalid-identifier error rather than quietly becoming a wrong number. Values too large for a signed 64-bit number should be refused too. Backends need one shared rule for deciding whether a device's 16-bit IDs match the requested ones.

Right now this file only includes its header. `HIDBootloader::flash` already expects a parse step that returns an optional `int64_t` and throws `invalidUSBIdentifier` when it is empty. The hidapi backend also includes the header, probably so it can filter devices with the match function. I need to provide both pieces.

I am writing the parser by hand instead of using `std::stoll` or `strtoll` with base 16. Those skip leading whitespace, accept a `0x` prefix, stop quietly at trailing junk and depend on errno or exceptions. I want the rule to be strict: an optional single `+` or `-` sign, then at least one hex digit in either case, and nothing else. The magnitude is built up as `uint64_t` against a limit of INT64_MAX for positive values and one more than that for negative ones, so INT64_MIN can still be represented. Overflow is checked before every multiply-add with `magnitude > (limit - digit) / 16`. Since the limit is always much larger than 15, that subtraction cannot wrap. At the end I negate the value, handling the INT64_MIN case on its own.

For matching, I widen the device's `uint16_t` IDs to `int64_t` and compare for equality. A negative request or one above 0xFFFF is therefore accepted by the parser but never matches any device. Tests should check that mixed-case digits parse correctly and that "-8000000000000000" yields INT64_MIN. They should also check that "8000000000000000", the empty string, a bare sign, "0x1A2B" and embedded spaces are all rejected, and that a negative or out-of-range ID never matches.